When a folder holds two entries whose names differ only in case, such as "Dup.txt" and "dup.txt", resolving either path goes through the cached parent listing's caseless match and can return the wrong sibling. Identifiers, minimal item info, shared-user lookup and the encrypted-folder check can all land on the other item. Each exact spelling should resolve to its own item. A spelling that matches neither exactly, such as "DUP.TXT", should still find one of them, as it does today, so existing case-insensitive and Unicode-form matching keeps working.

Today every lookup of a child inside a cached listing calls `itemNamed` on the listing. That includes `isSecureFolder` walking components, `identifiableItemAt` checking the parent listing, `contextForPath` finding a shared user under the shared-folders listing, and `minimalItemInfoAt`. That match ignores case and Unicode form, and it returns the first hit. When "Dup.txt" and "dup.txt" both exist, one of them always wins, whichever the caller actually spelled.

I don't want to make `itemNamed` itself case-sensitive. Other callers probably rely on the caseless match, and a lookup typed in another case or another normalization form must keep working. So I'll add a static helper on the controller that first scans the listing's folders and then its files for a name that is byte-for-byte equal, and falls back to `itemNamed` only when nothing matches exactly. Checking folders before files follows the order the listing already keeps. An exact name shared by a folder and a file is an unlikely case, and I'll leave it at that. Every call site that used `itemNamed` on a listing moves to the helper, including the one in `minimalItemInfoAt` in the other file. The header gets the declaration and a comment spelling out the fallback.

The test should create both "Dup.txt" and "dup.txt" in one folder and list it so the cache is warm. For each spelling it should check that `minimalItemInfoAt` returns a file whose name matches exactly, and that `identifierForFileAt` equals the service's id for that exact path. It should also check that "DUP.TXT" still resolves to something. Since the cache is shared, a check that concurrent callers get the same identifiers as a single caller is also worth pinning down.